Three screen test files (church registry, members, services) each carry an identical copy of a small local server that fakes the postal-code lookup. A shared local postal-code server already exists for tests, but it always forces a short lookup wait, so a found address can time out on a busy machine. The copies should go, every postal-code test should use the shared server, and found-address lookups should not become flaky under load.

The church registry test defines its own `CepServer` in an anonymous namespace. It listens on a local port, answers any complete HTTP request with one fixed XML address, points `ZAMBRELINORA_CEP_URL` at itself and unsets it in the destructor. The members and services tests hold the same class word for word. The shared `LocalCepServer` does the same job and also sets `ZAMBRELINORA_CEP_TEMPO` to 400 every time. That is why I can't simply switch the three tests over yet: a 400 ms wait suits a server that stays silent, but a found-address test on a loaded machine could time out before the reply arrives.

So I am changing the shared server to set that short wait only when `mode == Mode::Silent`, with a comment saying why. Then each file includes `CepServer.h`, drops its own copy and builds a default-constructed `LocalCepServer`. I am keeping one helper instead of three so the fake reply cannot drift between files. I still need to check three things: that the default mode answers with a found address, that its reply carries the same address the tests assert (13010-001, Rua Barão de Jaguara, Centro, Campinas, SP), and that its destructor clears the URL and, in silent mode, the wait, so neither leaks into later tests.

For the church registry, the data-driven test reads `cep` and `mensagem` and then checks a dialog title. It should keep its expectations unchanged. The silent-mode tests should still time out quickly, and the found-address tests should fill the address no matter how long the machine takes to answer.